Process-wide engine settings live in scattered function-local statics: the LOCATE/CONTINUE search state, the exact-find flag, memo commit-on-close, the memo working size, the index build progress callback, and whether the last Reopen asked for exclusive access. Nobody can see in one place what state the engine carries between calls, and there is no single point to inspect or reset it, so tests can leak state into each other. I want all of this held together in one place, with every current default and behaviour unchanged, and the locate tests reading the search state from there.

Today each piece of carried-over state hides behind its own accessor. The locate code and its tests reach the search state through CurrentLocateState() from its own header. ExactSearch() returns a reference to a static bool that starts false. The memo commit setting is a static that starts true. The memo working size is a static int that starts at 256. The build progress callback is a static that starts empty. Reopen keeps a static flag, starting false, recording whether the last successful Reopen was exclusive, so it can tell a table that Use opened exclusively from one it reopened itself.

None of these is wrong by itself, but together they are invisible global state. A test that changes the memo size, installs a progress callback, or leaves a LOCATE field set affects every later test in the process, and nothing says which statics exist. I plan to put them all in one process-wide state object with a locate member, and have each module read and write its field there.

I could keep every static and give each one a reset function, but then the list of state still lives in many files and each new setting needs its own reset. One struct gives a single list and one place to reset everything. I am keeping the public functions as they are: MemoCommitOnClose, SetMemoCommitOnClose, MemoWorkingSize, SetMemoWorkingSize, SetBuildProgress and ExactSearch. Their callers do not change. Only their bodies now point at the shared fields. The setters can use std::exchange, which still returns the previous value. SetMemoWorkingSize must still clamp negative sizes to 0. ExactSearch hands out a bool&, so the shared object must live for the whole process. That holds if the accessor returns a reference to one static instance.

The main risk is the defaults. Moving the statics means the new fields have to start at the same values: memo commit on close true, memo working size 256, exact find false, last Reopen exclusive false, and no progress callback. AssignExpr sizes the memo pool from the working size, so I will have it call MemoWorkingSize() rather than read a private static. BuildTicker::Tick checks that a callback is set before it calls one.

In the locate module, LocateScan, LocateField, ScanOnToVisible and Continue switch to the shared locate member. So do ParseLocateArgs and MemoContains, which reads caseSensitive. Their includes move to the new header. LocateState as a type is still used, so I still need to check whether the old locate state header keeps defining it or goes away, and which other files include it.

The locate tests should keep pinning the same behaviour, only read from the new place. They should check the padded search text for a character field ("Smith" plus 15 blanks when exact), the right-aligned stored form of numbers, and the sort text for dates. They should check that the field is 0 after a search whose only match is hidden and after an unknown field name. They should also check that NOCASE and EXACT parse in any order and that NOCASEX is rejected. If the tests all pass unchanged apart from where they read the state, the move has kept the behaviour.